The job window lets code read the option controls: the rule combo, the four output radio buttons and the folder box. It offers no way to set them back. Saved choices can't be restored into the window, and the folder box can't be enabled or disabled from outside the form. Restoring them must not fire the click handlers a user's click fires. Reading a choice shouldn't need a mutable window. The scripted test window has to keep up with these changes.

Today JobWindow has a separate non-const getter for each radio button: separateFilesSelected, combinedFileSelected, saveToFolderSelected and saveBesideSourceSelected. It also has ruleIndex and outputFolderText, and nothing writes to any of these controls. I'm replacing the four getters with a single isSelected query keyed by an option enum. That gives me one showSelected setter that mirrors it, instead of four new setters. I'm also adding ruleCount, showRuleIndex, showFolderText and enableFolderBox so a restoring step can check a stored index against the combo and push state back. The read queries become const, which lets JobRequest::fromWindow take a const window. In the real adapter, every new setter but enableFolderBox blocks signals. That way a restore does not look like a user click to the handlers wired in connectHandlers. showSelected also has to get around auto-exclusivity so that a button can be unchecked.

ScriptedJobWindow has to follow the interface. Its option1 to option4 fields map onto the enum in isSelected, and BesideSource falls through to option4. I'm renaming the folderText field to folderTextValue because it would clash with the new folderText() method. showRuleIndex and showFolderText store into the fields so a test can see what was restored. ruleCount returns 11, which probably matches the combo's rule list and still needs a check. Tests should confirm that the restored rule index and folder text end up in the window, and that fromWindow still works out combinedFile and besideSource the same way as before.